The Menu items window has its own rules for editing a profile's menu changes: switching generated items off or on, enabling own items for one profile or every profile, and adding, replacing, removing and reordering own items. Because these rules live in the window, they cannot be tested without the UI. They should belong to the menu changes themselves, so they can be checked directly and every profile keeps what it should.

Today MenuChanges only holds ownItems and itemsOff, and can report whether it is empty and compare for equality. The window's private helpers (switchOff, switchOn, switchOwnItem, and a Row-based neighbourOfSelected) do the real editing against the tree. So the rules for how an ItemOff's ProfileChoice grows, shrinks or disappears can only be checked through widgets. My plan is to move them onto MenuChanges as member functions, the switching ones taking the edited profile's name and, where a removal needs it, the names of every profile. A small enum says whether switching off covers this profile or every profile. The window keeps only the tree and the selection, and maps a selected row to an own item index.

The edge cases are in switchOn. Switching on must cancel any entry that covers the identity and also any entry the identity covers, since a submenu and its items overlap. That applies only when the entry includes the profile. When an entry covering every profile loses one profile, it becomes the named others. An entry left covering no profile is dropped. Entries for other items or other profiles must stay untouched. Switching off an own item for every profile sets its choice to none. Tests should pin each of these cases as a before/after table.